The backdrop copy of the sky has two problems. Drawn back inside the world pass, it may need a deeper projection stack than GL 1.1 promises, which is only two. It may also leave the camera's projection unrestored for the things drawn after it. And when a driver cannot hold the copy, such as a 4K or 8K view, nothing stops it being asked again every frame. What I want: the copy stays within two projection levels and puts the camera back. A refused size is asked about once and logged, and the sky is then drawn every frame until the view changes size.

The existing test only checks that the copy is drawn for the view it was taken of and not after the camera yaws. It never enters the world pass, so a draw that loads an orthographic projection over the camera is not tested against GL 1.1's two-level projection stack. It also does not check that the camera is rebuilt afterwards. The recorder now tracks matrix mode and stack depth and fails a test that goes above 2 on projection or pops an empty stack. So I call SceneDrawWorld first and clear the log just before the draw that should succeed. I then require a Rotatef after the Ortho, which shows the camera was reapplied. Pushing a third level would work on generous drivers, which is why the check matters. Rebuilding the camera from the perspective underneath, as SceneRestoreCamera does, keeps the stack at two.

For storage, the texture code now asks the driver through a proxy texture and checks glGetError after the real allocation. It remembers a refused width and height so that later frames fail at once. To test this, I turn on GLRecorderRefuseStorage. I reset the backdrop and grow the view by 64 rows through SetProjection so that the texture really has to be made again. Then I run four frames. Each draw must return false, and GetTexLevelParameteriv must be called exactly once, which pins down "asked once per view size".

Afterwards I turn refusal off and restore the original size. That is a different size from the refused one, so the driver is asked again. Two keeps and a draw must then succeed, which shows the refusal does not stick once the view changes. At the end I pop the projection and model-view levels that SceneDrawWorld pushed, so the stacks are left balanced, and I reset the backdrop.